The 16-byte newline search only helps the line walker, and it keeps its own copy of the line-cutting rules. Everything that cuts physical lines should get the faster search through one shared path, and we need a test proving it finds exactly what a plain search finds.

At present `line_at` in the line walker scans 16 bytes at a time with SSE2. When it finds a hit, it builds the `PhysicalLine` itself, including the trim of a "\r" before the feed. If nothing is found it falls back to `physical_line_at`, which uses `text.find`. That means the carriage-return rule lives in two places, and other callers of `physical_line_at` never get the block search. I'll move only the search into the header as `find_newline`, which returns the first feed at or after `start`, or npos. `physical_line_at` will call it, keeping all the cutting logic in one place, and `LineWalker::run` will switch back to `physical_line_at`. The header also needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

The risky parts are the boundaries. A feed can sit at any offset inside a block or in the tail shorter than 16 bytes. The start can be unaligned or equal to the size, and the text can have no feed at all. The test should sweep sizes 0 through 48, put the feed at every position or leave it out, and try every start. Each result must equal `text.find('\n', start)`.